The exported C entry points currently do real work themselves. GetDriverInfo copies the identity text, QueryProc checks the version query and fills the reply, and Init reads the parameter file name and the host's name from raw host buffers before starting the instance. None of this can be tested without calling through the C exports. QueryProc also runs outside the guard that keeps exceptions from reaching the host. I want each export to be a thin forwarder to testable driver code, with every entry point that does work running under the guard. Host-visible results must not change.

Today GetDriverInfo ignores the size argument. It copies the characters of qz::text::kDriverInfo into the host's buffer, adds a NUL and returns the length. QueryProc acts only when the code is 11 (kQueryVersion), name and reply are non-null, reply->Kind is also 11, reply->Text is non-null, and the host's name matches kQueryVersionName. When all of that holds, it writes the same identity text into reply->Text. Init clamps a non-positive nameLength to 0 and caps the parameter file name at 255 characters. It copies the host's name out of the message buffer, which is also capped at 255, before that buffer is reused. It then calls InitInstance and writes the failure text back on failure. All of this sits in the export file, which is why it pulls in <cstring>, <string> and diag/texts.h.

I am moving the behaviour out rather than wrapping the exports in test helpers, because the logic belongs with the pieces it serves. The identity write and the query answer go behind a new host/identity.h as qz::WriteDriverInfo and qz::AnswerQuery. I am also moving kHostInterfaceVersion out of the lifecycle header, probably into that identity header, since Version still returns it. The Init sequence becomes qz::InitFromHost next to InitInstance and takes the raw host arguments. Its header comment records the buffer contract: the name is at most nameLength characters and ends early at a NUL, and the 256-byte message buffer carries the host's name in and the reason out. The exports keep their signatures. GetDriverInfo still disregards size, and its comment now says the host's buffer always takes the 34 bytes. QueryProc is now wrapped in Guarded, like Init.

There are some edge cases. In InitFromHost I read the host's name before the parameter file name, so nothing can overwrite the message buffer first. The null handle case in Init now just returns 0 and leaves the message buffer alone, instead of writing "no driver instance". That is a visible change, so it needs a look at whether anything depends on that text. WriteDriverInfo must keep accepting a null text pointer, and AnswerQuery must keep every rejection condition.

Tests are likely to compare the host-text results against literals and std::string. So BoundedStr gets operator== overloads for const char*, treating null as empty, and for std::string alongside the existing string_view one. That probably matters only if ReadHostText returns a BoundedStr, which still needs checking.

Tests should pin down several things. WriteDriverInfo writes the identity text plus a NUL and returns its length. AnswerQuery leaves the reply untouched for a wrong code, a wrong Kind, a null Text or a different name, and fills it otherwise. InitFromHost clamps a negative nameLength to an empty name and caps long names at 255. It hands InitInstance the host's name taken from the message buffer, and it writes the failure text into that buffer only when the start fails.